The animation tests have grown long and repetitive. Several cases check the same thing twice, keep flags that an assertion on the view already covers, build view trees by hand, or spend a whole test on a scenario another test already exercises. This makes the suite slow to read and costly to maintain. The file should be trimmed to a smaller set of tests that still pin down the core animation contract: the block runs synchronously, completions never fire inside the call, completions are ordered by time and then by call order, and screen frames follow ancestors' presentation values.

The zero-duration test sets a local `stepRan` flag inside the animation block and asserts it, then asserts that `v->alpha()` is 0.5. The second assertion already proves the block ran inside the call, because the alpha can only be 0.5 if the step executed. The flag adds lines without adding information. I will drop it and move its comment onto the alpha check. The rest of that test stays as it is: the log must be empty right after the call and must hold "zero" only after `clock.advance(0)`.

`OneCompletionForABlockThatAnimatesManyThings` sets up its own views and checks that a block touching several properties across several views yields a single completion. `CompletionsRunInTimeOrderThenCallOrder` already has views `a`, `b` and `c` and a completion log. I will fold the many-properties block into that test, after the existing animations and before `clock.advance(1)`. It will still change `a`'s frame and `b`'s background colour in one block. I will leave out the `b->setAlpha(0)` step, since `b` already has an alpha fade of its own in that test.

The folded block changes the expected log order, so I have to work it out carefully. "all" has duration 0.2 and no delay, so it ends at 0.2. "late" has duration 0.05 and delay 0.2, so it ends at 0.25. "all" therefore comes after "fadeC" and before "late", and "slide" stays last. The expected log becomes now, fadeB, fadeC, all, late, slide. If "all" ends at the same time as the fades, call order should still put it after them, because it is registered later. That checks the time-then-call ordering rule on one more entry.

Three tests go away entirely. `FadeOutThenInFromTheCompletion` is a scenario built on the value/percentage switch of a row. `BackgroundColourFadesToClear` checks the midpoint of a linear colour fade. `WithoutAnimationChangesAreImmediate` covers `performWithoutAnimation` and `setAnimationsEnabled(false)`. They overlap with the general behaviour that the remaining tests exercise. Before deleting them, I still need to confirm where `performWithoutAnimation`, `setAnimationsEnabled` and colour interpolation keep coverage. If nothing else asserts them, dropping these tests loses that guard, and I would rather keep a short form of the affected test than remove it silently.

In `ScreenFrameUsesPresentationValuesOfAncestors`, the panel and row are built with `objc::make` and `addSubview` by hand. The fixture offers `addView(parent, frame)`, which returns a raw `UIView*` that the parent keeps, and other test files already lean on it. Using it here removes two lines of setup. Ownership stays correct because the window holds the panel and the panel holds the row. The rest of the test should keep asserting the same thing: the row's screen frame follows the panel's animated centre from the presentation layer, not the model value.

The remaining tests have to pin down a few things. The animation step runs synchronously. No completion runs inside the call, even for zero duration. Completions fire in time order and then in call order, including a single completion for a block that animates several views and properties. A view's screen frame follows its ancestors' presentation values. After the edits I will run the suite, to confirm that the merged ordering expectation matches the clock and that nothing else in the file depended on the deleted tests.